When a skin's layer frame is a "fullborder" border, the layered top window covers the form's caption. The caption buttons (close, minimise, maximise, system menu and so on) cannot be used there. Moving over them does not light them up, pressing them does nothing, and double-clicking the system-menu button does not close the form. The top window only knows how to drag, size and roll the form. The caption on a full border should behave like the frame's own caption: buttons go hot and pressed under the mouse, clicks run their commands, and a drag starts only outside them.

Today the layer window's Dispatch sends WM_LBUTTONUP down the same path as WM_CANCELMODE, which only calls EndDrag. MouseDown handles a double click, then starts a drag or a size when the zone is a sizing zone or lzCaption. MouseMove does nothing unless a drag is under way. DoubleClick responds only to lzCaption. None of this reaches the frame's caption objects, so on a full border's top strip they are dead. The border class is gaining the caption side: object places on the strip, pointed and pressed indices, StripPoint, PressObject, ReleaseObject, DoubleClickObject, a leave-watch timer, and a HitZone that reports a caption-object zone. This window has to route the mouse to it. That routing applies only on the top side and only when the border carries the caption.

On mouse move, when no drag is running, I convert the point to strip coordinates and hand it to MouseMoveObjects so hot states follow the cursor. I also call WatchLeave, because the window gets no move once the cursor has left it. On mouse down, if an object is pointed and PressObject says it takes the press, I capture the mouse and return without starting a drag. The capture brings the release back to this window wherever the cursor goes, so a press dragged off the button ends cleanly. Button-up now ends any drag and then releases the object. A release does nothing unless an object is pressed. It drops the capture before calling the border, because the object's command may close the form and destroy this window, so nothing may touch the window afterwards. A double click on lzCaptionObject goes to DoubleClickObject instead of rolling the form. WM_CANCELMODE keeps calling only EndDrag.

Tests should pin down several things. Hovering a button repaints its strip pixel hot. Pressing it shows the pressed look and starts no drag. Releasing over it runs the command, and releasing elsewhere does not. Leaving the window clears the hot state through the timer. A double click on the system-menu button closes the form.